The AVX-512 OEM-to-ANSI conversion looks every byte up in both halves of the table, two permutes per 64-byte block, even when the table leaves 00-7F unchanged, which is the common case for ASCII text. Conversion should be cheaper there and still give the same output as the other kernels for every byte value.

Today the Avx512 case passes `OemToAnsiIsShifted()` to `OemToAnsiAvx512`. That flag describes how the upper range moves, and the kernel's own comment says no block takes another path, so it probably never changes the work: each block does two permutes and a blend on the top bit. The saving I want depends on a different property, namely whether OEM 00-7F map to themselves. If they do, a single masked permute over the upper half handles only the bytes with the top bit set. The other lanes keep the index byte, which equals the table value.

So I add `OemToAnsiKeepsAscii()`. It checks `t[b] == b` for b below 0x80 once, in a static, and I pass its result as the kernel's `lowerStays`. I keep `OemToAnsiIsShifted` because other kernels may still use it. The check runs on table indices, and the kernel XORs the key before the lookup, so the two agree. Tests should compare the Avx512 output with the scalar path for all 256 byte values, with and without a mask, under a table that keeps ASCII and one that does not. They should also cover StopAtZero and unaligned, short targets.